Resolving a qualified name such as `Orders."Amount"` into a data set and a field builds several throwaway strings on every call. This includes a copy of each data set's user name during the lookup. Lookups run often during reporting, so they should resolve the same result without needless copying.

Today `GetDatasetAndField` finds the `."` separator and passes a freshly allocated substring to `GetDataset`. It then copies the field part into `field` and pops off the closing quote. Inside `TfrxReportDataSets::Find(const String&)`, each item with a data set calls `UserName()`, which returns a `String` by value, so every such item costs another copy.

I plan to make `Find` take a `StringView` and have `UserName()` return a const reference inline. The function can then look up the item directly on a view of the prefix and take `item->DataSet()`. The field is assigned in one step from position `at + 2`, with a length that drops the final character.

Before bypassing `GetDataset`, I need to confirm it is only a thin wrapper over `FDataSets->Find`. I also need to check that `AnsiSameText` accepts a `StringView` against a `String`, and that existing `String` callers of `Find` still convert implicitly.

There is one edge case. When nothing follows the `."`, the new code leaves `field` untouched, whereas the old code set it to empty. I should check that it is reset earlier in the function.

Tests should pin down several cases:
- A normal qualified name returns the right data set and field.
- The data set match ignores case.
- An unknown data set gives nullptr but still yields the field.
- A name without `."` returns early.
- Inputs that end right at, or one character after, the separator are handled.